The card's system record is built by hand. The first four words hold the firmware revision in the processor's double form, and everything after them is zero. The memory files build system.sys another way. The card's record should match the system.sys record byte for byte, so the two cannot drift apart.

Right now writeSystemRecord parses the firmware option into a double and converts it with processorDouble. It then writes kSystemRecordWords words at kSystemRecord + 16*i: the four 16-bit slices of that 64-bit value, then zeros. The layout is written out a second time here, apart from wherever system.sys is produced, and nothing keeps the two in step. I want one source. So I build a MemoryImage from the version and take its systemFile() record. Each word comes from two bytes, low byte first. I cast both bytes through uint8_t so sign extension of char cannot corrupt the high byte. I keep the older helpers out of this path; the old ToProcessorDouble/FromProcessorDouble pair is going away elsewhere.

This only works if the record is at least 2 * kSystemRecordWords bytes long. That needs a check in MemoryImage, or an assertion here. A test should power the card on with a known firmware string. It should then compare every word of the system record against systemFile(), and confirm the revision bytes and the zero tail.